The program only looks for its installed data in ../share/snowfall beside the program. Packagers who put the binary in /usr/games and the data in /usr/share/games/snowfall, or who use some other layout, cannot make it find the data. The data location relative to the program should follow the install directories the build was configured with, and an absolute location should also work. Separately, file names given to ffmpeg for recording should always be read as plain files, whatever characters they contain.

Today `installed_data_folder(program)` resolves a fixed "../share/snowfall" against the program's folder, and it gives "" for an empty program. That fixed path is the whole problem: a build whose bindir and datadir are not siblings of that shape gets the wrong folder. I want a form of `installed_data_folder` that takes the path from the program as a second argument, with the default coming from the build through `installed_data_from_program()`. The usage text also needs that string in its "beside the program" fallback, so the help never names a path the program does not use.

The resolution has to be normalised. From /opt/x/bin/snowfall, "../../data/snowfall" should give /opt/data/snowfall, not a path full of "..". From /usr/games and from /usr/bin, "../share/games/snowfall" should both land on /usr/share/games/snowfall. An absolute path such as /srv/data/snowfall should be taken as it is, ignoring the program's folder. The test lists these four cases and names the path in each failure message. The existing empty-program case should still give "".

For recording, `mux_arguments` passes the output, raw and part file names to ffmpeg as single arguments. ffmpeg probably treats a name containing a colon as a protocol URL, so I prefix each name with "file:". The test keeps its odd name full of quotes and a semicolon. It now expects "file:" plus that name among the arguments, and "file:" plus the name and ".part" as the last argument.